When a movie is saved as PNG frames into a folder that already has frames, the cleanup of stale frames past the new movie's end deletes every one of them. That includes a read-only frame or the very file being read as input. Frames that no save could replace should be left alone, so recording never destroys files it has no right to overwrite.

Today, once the frames are written, PngFolder walks on from index_ and removes each frameName(k) that fs::exists reports. The loop stops at the first missing name. It never asks whether a frame could have been replaced by a save. So a read-only frame, or the document being read that happens to sit in the folder under a frame's name, gets deleted. fs::exists also follows symbolic links, so a dangling link would end the walk early and leave later stale frames behind.

I'll test existence with symlink_status, so any entry counts, links included. I'll remove a frame only when AtomicFile::problem reports nothing. That way the removal follows the same rule a save uses, with no separate list of exceptions. The walk still stops at the first missing name.

The recorder and WorkFolder::commit need the same check up front, so refusals happen before any rendering or moving. A test should pin three things: a read-only stale frame survives the cleanup, the frame being read survives, and ordinary stale frames past the end are still removed.